Several test classes each repeat the same per-test setup: a fresh CartellaDiProva folder held in a unique_ptr, plus a FakePlatform pointer into it. Each class declares both members and rebuilds them in init(). I want that setup written once and shared by every test class, so the copies cannot drift apart.

Today TestFinestreListe, TestPosta, TestVolume and TestAccesso each declare m_cartella as a unique_ptr<CartellaDiProva> and m_fake as a FakePlatform pointer. Each init() builds a new folder and points m_fake at its fake. In TestAccesso the pointer is set only after the archive is written, a small ordering difference that nothing needs. I will put the pair into a plain helper struct in the shared test header, with a method that builds both. Each test class inherits it next to QObject. I keep the member names, so the many uses of m_fake and m_cartella in the test bodies compile unchanged. Inheriting keeps QObject first, as moc requires, and the helper stays free of Q_OBJECT.

The alternative is a QObject base test class, but that would complicate moc and the private-slots layout for no gain. In TestFinestreListe, init() calls the helper first and then still sets tasti.consegna to false and clears m_aperte. TestAccesso works the same way before writing the archive. Classes whose init() did nothing else can define it inline. Behaviour should not change, so the existing tests passing unchanged is what I want to pin down.